The hub benchmark measures service latency by timing pings sent every 2 ms while load runs beside them. On a busy machine, the bench's own load threads (upload tricklers, large writers, the connection hog, password-reset senders, sign-in and upload load, forged uploads) compete with the pinging thread for CPU. The measured round trips then partly reflect the bench crowding itself instead of the service's responsiveness. The load generators should yield to the pinging thread, so that the reported latencies time the service, and the bench's comment should say so.

The ping loop in `main`, `pingsWhile`, sends one ping every 2 ms whether or not the last one was answered. It times each ping from when it was due, so a stall counts against every ping it holds up. That is the right measure for the service. But it means any delay in the pinging thread itself, such as not getting scheduled, shows up as service latency. Beside it, the bench starts many `std::thread`s that generate load: trickling uploads in `uploadServedWhileOthersTrickle`, a writer in `largeWritesBeside`, a hog opening up to 2000 sockets in `signInBesideAConnectionHog`, and in `main` the password-reset senders, the sign-in and upload load threads, and the forgers. All of them run at normal priority. On a loaded or small machine they can starve the pinging thread, and that inflates the percentiles.

I want the load threads to run below the pinging thread, with the pinging thread and the service left at normal priority. The hub service probably already has a helper to lower a thread's priority for its background work, in `services/hub/BackgroundPriority.h`. It probably exposes `qv::hub::lowerThreadPriority()`, which I still need to confirm. Reusing it keeps the platform-specific details in one place instead of writing nice/SetThreadPriority calls in the bench. Raising the pinging thread's priority is the alternative, but that often needs privileges the bench may not have, and lowering one's own thread normally does not.

The call belongs as the first statement inside each load lambda, since priority is per thread and only the spawned thread can lower itself cleanly. Every load thread needs it, including the short-lived sign-in and forger threads and the trickler threads. If I miss one, the benchmark stays skewed in just that scenario. I do not touch the server's own threads. If the hub runs in-process, lowering its threads would distort exactly what is measured.

Edge cases: lowering priority may fail silently on some platforms. That only leaves the old behaviour, which is acceptable for a bench. The load threads must still make progress, because some scenarios wait on counters like `running`, `forging` or `acked`. A lower priority delays them but does not stop them on a normal scheduler. With spare cores nothing changes, because priority matters only under contention. The comment above `pingsWhile` should explain why the load threads are lowered, so no one later removes the calls as noise.

There is no unit test for a benchmark as such. What matters is that the bench still builds against the hub header and each scenario still finishes, with the same acked, refused and failure counts as before. On a machine with few cores, the ping percentiles under load should drop toward what the service alone causes. I can check that by hand instead of asserting it.